The default ports for FTP, POP3, IMAP and SMTP are each written out again in every file that uses them: the account forms and the protocol sessions. Every form must check a server field against the same default port that its session later connects to, and today nothing keeps those copies in agreement.

At present TfrmFtpAccount keeps its own anonymous-namespace FtpPort of 21 and passes it to CheckServer with PortText::UseDefault. FtpSession separately defines FtpPort as 21 for ParseHostPort. The email account form and the POP3 and IMAP sessions repeat the same pattern with their own constants, and even the names differ: Imap4Port in one place, ImapPort in another. The values match today, but a form and its session could drift apart without anyone noticing, and then validation would accept a server that the session reaches on a different port.

I'll declare one set of constants next to HostPort and PortText in the host-port header, since that is where ParseHostPort lives. This form will then drop its private namespace block and use FtpDefaultPort instead. The alternative would be a default inside CheckServer or ParseHostPort, but neither knows which protocol it serves, so the caller still has to pick the port. The same switch has to happen in the FTP, POP3 and IMAP sessions and the email form. A test should check that a bare host parses to 21, and that host:port keeps the given port.